The launcher refuses any release whose file or digest list holds more than 500 lines, and any list body over 1 MiB. A real game release has tens of thousands of files, so those releases cannot be published or updated. Raise the limits so such releases work, with room to grow.

Right now kMaxListLines is 500. It sizes the file and digest tables, and the release reader keeps its own kMaxReleasedFiles of 500. kMaxListBytes is 1 MiB and so is kMaxReleaseBytes. The 500 came from fixed-size tables. Since the verify state now holds the file queue and the digest list as sized containers, I think nothing forces that cap any more, only the need to bound what a hostile server can send. So I set kMaxListLines to 200000 and make kMaxListBytes follow from it. Each line can be at most a kPathBufferSize path plus its LF, which 64 MiB covers, and a static_assert keeps the byte limit from drifting below that. The release reader takes its file cap from kMaxListLines. kMaxReleaseBytes rises to 128 MiB, with an assert against 512-byte lines.

Tests that hard-code 500, 501, "f499" or 1048576 have to use the constants instead. The publish refusal that built a tree of 501 files would now need 200,001, so that case moves into checkCounts, covering both the files limit and the digests limit. The oversized-list test pads with kMaxListBytes.